When closing all data files, or closing the window, two never-saved trips can both be saved onto the same file. The second save overwrites the first trip, which is then in no file but is never offered again, so its readings are lost. Each trip should be asked about until it really sits in a file.

Today the close-all-files action repeatedly takes the first file row and calls closeFileRecord, which offers the save and then removes the row. Once a trip is saved and its row is gone, nothing notices when a later save onto that same path takes the trip out of it. At exit, closeEvent asks about each trip only once. I want the rows to stay until every trip is settled. I will track answered trip ids in a QSet and keep asking about the first file row that still has unsaved readings and is unanswered. An answeredFor helper decides whether an outcome counts. A save into a data file does not count, so a trip that becomes unsaved again is asked again. A text or report export does count, because it leaves the trip unsaved for good.

On NotSaved or Cancelled, closeSettledFileRecords removes only the settled file rows above the kept row. That row and the rows after it stay. closeEvent needs the same answeredFor check so the trip is re-asked at exit. A test should save D1 and D2 both to one path, expect a third question, and check that D1 lands in the other file, or stays unsaved and kept on Cancel. The exit helper in the station tests must give each save its own file.